When the TossKill test that kills the tosser after each step fails, it reports only how many messages were lost and the first one. That gives little to go on. The failure should list the lost messages along with each one's kind, so it is clear which step lost them.

Today the assertion in EachKillLeavesEveryMessageStoredAndSentOnce prints missing.size() and missing.front(). One number says little. A lost netmail, a lost bad echomail, a lost duplicate and a lost plain echomail point to different places in the toss: routing, the bad area, the duplicate area, or ordinary storing. There is no trap: missing.front() is evaluated only when missing is not empty, because the streamed message expression is built only after EXPECT_TRUE finds its result false.

I build a string before the assertion instead. It holds the first 24 missing numbers, each tagged with a letter taken from kindOf: n for netmail, b for bad, d for dupe, e for everything else. The message then prints the count followed by that list. The 24 cap keeps the output readable when a whole batch is lost. An empty missing vector gives an empty string, so front() is no longer touched.